Each page's logic file carries its own private copy of the same one-line helper that clamps a value to its row's range, which is only a wrapper around the row spec's own clamping. That duplication is noise while pages are being brought to show and store in-range values. Callers should clamp through the row spec directly, with behaviour unchanged.

In this file the anonymous namespace holds `clampToRow (Section, int, int)`, which only returns `row (s, r).clamped (v)`. It has two callers: `rowEdited`, which clamps the incoming value first, and `switchEdited`, which builds the `PedalChoice` from the pedal section's row 1 clamped against `b.getSigned` of byte 37 or 39. The WrenB and Heron logic files each define the same wrapper. I could move one copy into a shared header, but that would add a name for something the row spec already says plainly, so I'll call `row (s, r).clamped (...)` at both call sites and delete the helper here and in the sibling files. `transportSwitchByte` stays where it is in the anonymous namespace.

This file's behaviour shouldn't change: the same row spec clamps the same value, and the signed read for the pedal channel stays. So the existing `PipitLogic` cases, such as "byte above 127 clamps low" and "channel above 16 clamps", should pass as before. The new "pitch controller read signed" case expects byte 41 at 200 to show and store 0. That probably depends on code beyond these two call sites, so I still need to check how that byte is read before counting on it.